Several places in the platform layer carry their own copies of the same loops that read from or write to a file descriptor and retry when interrupted by a signal. Each copy differs slightly and has its own error handling. We want one shared way to do interrupt-safe reads and complete writes, so all callers behave the same and the logic lives in one place.

In copyContents today, each pass of the loop checks for a stop request and calls ::read, then restarts the loop on EINTR. When the read returns data, an inner loop calls ::write until the whole chunk is written, retrying that write on EINTR and turning any other errno into itemError with the "couldn't be copied" message. Other files hold near-identical copies of the same retry logic: writeWhole, two separate writeAll helpers (one returns a Result, the other returns an errno), and inline EINTR retries around ::read. I'm moving all of this into a shared descriptor I/O header. readSome retries on EINTR and returns the count, or -1 with errno set. writeAll writes a whole span and returns 0 or an errno. The errno-returning shape fits most callers. The trash code returned a Result, so it changes to build its systemError once at the end.

Here I include that header and use both helpers. Using the errno-returning writeAll keeps the existing message. One difference in behavior: an EINTR on read now retries inside readSome, so the loop no longer goes back through the stop check. Before, it did. That looks acceptable. The other copies are removed from their files, and each caller now includes the header. A test should check that a copy completes across short writes and that a read or write failure still reports the errno with the quoted path.